Workbooks saved as XML Spreadsheet 2003 are rejected today as not being a workbook. They should be read like the other formats, with the format recognised from the content rather than the file name, and yield the same rate file as every other fixture.

Today ReadContainer tries each known container in turn and throws WorkbookError with NotAWorkbook once the BIFF2–4 check fails, so an XML 2003 document never gets a chance. The XML streaming path, with its well-formedness check, no-doctype rule, NONET option and bound on bytes without an element, already lives in ZipPackage::Stream. It is tied to ZipPartReader, though. Rather than write a second parser loop for plain files, I want to pull that loop out behind a byte-source interface. The zip part keeps its size and CRC check inside its own Read, and a plain file source gets a size cap.

Detection has to look at the root element's namespace and name without loading anything. A file that is not XML, or that has another root, should still end in NotAWorkbook. In BatchTest, EveryFormatGivesTheExpectedRateFile, I add the xml2003/data3000.xml fixture. It should produce exactly the same rate file as the other formats, and it is opened by content just like they are.